Effect emitters can be loaded from settings files and targeted by triggers, but they never put anything on screen. A burst trigger only bumps a counter, and no sprites are ever released, moved or drawn. The emitters should come alive. Those near the view release sprites at their interval, and triggers start, stop and burst them. The sprites fly under the level's turned gravity, fade out over their life and are drawn without touching the water simulation. With ten thousand sprites alive, a frame under the software renderer must still hold up.

Today FxEmitter carries its settings plus a pendingBursts counter. The emitterBurst trigger action increments it, and the trigger test checks it climbs to 1, then 2. The module's interface offers only initialise, shutdown, createEmitter, addEmitter and emitterList. Nothing turns an emitter into sprites or ages them, and nothing hands the renderer anything to draw. The counter is a placeholder for behaviour that doesn't exist.

I'll let a burst act at once instead of deferring it. The trigger calls a burst function that releases burstSize sprites whether the emitter is active or not. That makes the counter pointless, so it goes. A single emit releases one sprite and does nothing for an emitter with no texture. A step advances emitters near the view by their interval, then ages, moves and drops every sprite. The sprites live in one vector in birth order. The dead are compacted out in the same pass, so ordering holds and nothing is allocated once the vector reaches the level's peak.

Each sprite stores its texture's OpenGL name, not a handle. The emitter holds the handle, and both are cleared with the level, so ten thousand sprites need no reference counting. I'll pin the record at 56 bytes with a static_assert, since the header states the size. For drawing, I sort sprites near the view into runs of one texture and one blend mode, ordered by texture, with colour faded by the life left. The run vector keeps its memory across frames and only the first runCount_ are live.

SpriteBatch needs two changes. Its OpenGL draw moves to its own source file so the batching logic builds and tests without GL, and draw becomes const. A colour accessor lets tests read the faded colours. The console gains the create, draw-switch and count entries, registered and removed from one table. The trigger test gives the emitter burstSize 3 and a texture, then expects 3 sprites after the first firing and 6 after a reset and a second one. Tests should also cover a textureless emitter releasing nothing, fading over life, and the run grouping. A frame benchmark with twenty emitters keeping 10,000 sprites alive, against none, should show their cost.